On exFAT volumes, a live file whose directory entry is damaged, with an oversized data length or a chain that runs through wrong clusters, currently marks every cluster its size implies as in use. The allocation bitmap may say many of those clusters are free, and free space can hold deleted files, so recovery never searches there. Deleted chained files have a similar problem: their planned extent extends past the chain into clusters that belong to other data. The bitmap should have the final say on what a live file claims, and damaged entries should be reported with their path.

At the moment, ClaimLive walks every run that fat_.Clusters returns for a live set's first cluster and data length. It marks each cluster FA_USE_FILE unless a deleted file has already claimed it. Nothing checks these clusters against the allocation bitmap. A live entry that is damaged but still passes its checksum can state a size far larger than the space it really occupies. A contiguous (NoFatChain) file then swallows every cluster after its start that its size implies, and the search skips those clusters. Because that free space is exactly where deleted data lives, a single bad entry can hide a large part of the card.

My fix is to let the bitmap rule whenever it exists, meaning map.allocationBitmap is not empty. For each cluster, if FatSaysInUse says it is free, I do not claim it. The two layouts need different handling. A contiguous file's data has to be one unbroken run, so its first free cluster marks where its real extent ends: I break out of both loops at that point and claim nothing after it. A chained file can legitimately skip over a free cluster when its chain is bad, so I skip those clusters and keep walking. I considered clamping the claim to the first free cluster for chains as well, but that would also drop the good clusters that follow. When there is no bitmap, I keep the old behaviour and let the heap bound the claim. The bitmap reader now returns -1 and leaves the bitmap empty when it cannot be read or would run past the source, so on an image like that I must not treat every cluster as free and drop every claim.

When any cluster turns out free, I want a diagnostic line so that the damage can be seen. ClaimLive therefore needs the file's path. File passes JoinPath(parent.path, set.name). I count the clusters claimed, the clusters found free, and the first free cluster. There are two messages because the two cases mean different things: a contiguous file ends at one cluster, while a chain has some number of free holes. One edge case is a free first cluster. For a contiguous file that gives zero claimed clusters, which is correct, because the bitmap says nothing there is live.

PlannedChain has the mirror image of this problem. After a deleted chained file's FAT leads nowhere further, it appends consecutive clusters until it reaches the number the size asks for or the end of the heap. With a damaged size, that tail runs over live files and over other deleted files' chains. The tail should only cover clusters that belong to nothing. A cluster qualifies if the bitmap calls it free and its FAT entry is 0. The FAT entry matters because a deleted file keeps its chain, so a non-zero entry means some chain still passes through that cluster. I stop at the first cluster that fails either test. This stays consistent with the no-bitmap case as long as FatSaysInUse reports a cluster as free when the bitmap is empty, which I probably need to confirm. If it does not, the bitmap check on its own would halt the tail immediately.

Tests should build an image with a live contiguous file and give it an oversized but correctly checksummed data length. The checksum has to be fixed up so the entry counts as damaged rather than torn. The test should then check that a deleted file lying after it in free space is still found and recovered, and that the trace reports the file's path. A second case should cover a live file that is too large while no bitmap is present, to confirm the claim still stops at the heap. For PlannedChain, a deleted chained file with an inflated size followed by a live file should plan only up to the live file's start.